Several drawing routines have statements that run well past the column limit the rest of the painting code follows. Examples are the polygon point chains in Folder and PalettePicture and the static scatter table of light cells. Long lines are hard to read side by side, and they make later diffs noisy. These statements should be rewrapped to fit the project's line-length style. The drawn icons must not change: every point, coordinate and cell stays exactly as it is.

In this file, the folder flap polygon and the picture palette's hill polygon are each built by chaining QPointF values onto a QPolygonF with operator<< on a single line. The fixed scatter of light cells, cells, is written as a single-line initializer of eight coordinate pairs. All of these run past the limit that the sibling painting files are also being brought under. In those files, one-line function bodies are being expanded into braces and long calls wrapped at argument boundaries, so this is a formatting pass across the painting code. I make no behavioural change here.

I break the point chains before a << and indent the continuation so the << lines up under the previous one. I keep the points in their original order, because the polygon's vertex order defines its shape. I split the cells table into two rows of four pairs, padded so the columns align. That is what a clang-format style pass produces, and it keeps the code stable if the formatter runs again. I do not restructure the data, for example into named point arrays, because that would go beyond a pure reformat. The thing to verify is that the coordinate values and their order are unchanged. Rendering the folder and both palette pictures before and after should give pixel-identical output.